The screen tests for the sales administrator (login, main menu windows, report preview, about box) and the desktop tests wait by calling `settle()` or `settle(100)`. That ties each wait to a duration rather than to the point where the work triggered by a click, key press or `Show()` has actually finished. Waiting a fixed time makes the suites slower than they need to be and leaves their outcome timing-dependent. Each of these waits should end once the pending work has been processed, so the existing checks on geometry, focus, active window and released sub-windows pass reliably and quickly.

Today, after most steps that show a form, double-click a report, press Escape or close a box, this suite calls `settle()`, or `settle(100)` where the step is heavier. Examples are building the main window with `Publico::vg_Empresa->Trae(1)` and the caption, and opening `frm_VistaPrevia` from the `frm_menurep` list. The assertions that follow read the frame geometry, `QApplication::focusWidget()`, the `WindowActive` state, `isLoaded()` and `area()->subWindowList()`. They depend on Qt having delivered the show, resize, activation, focus and close events the previous step queued. A timed settle only assumes enough time has passed.

I want every wait to mean "drain what is queued", so I'll call `zen::testing::processPendingEvents()` in each place. I considered keeping `settle` but shortening or tuning the durations. That still guesses at timing and keeps the two forms, `settle()` and `settle(100)`, with nothing principled separating them. One call that runs until the queue is empty makes the two forms the same and takes away the guessing. The same substitution belongs in the desktop suite, which makes the identical waits around `frm_marco`, `frm_hija`, resizing the main window and the picture page. It should change in step so both suites follow one convention.

The risky cases are the closing checks. `EXPECT_TRUE(area()->subWindowList().isEmpty())` after `cierra()` or after Escape on `frm_hija` probably relies on the sub-window's deferred deletion. A plain `processEvents` pass does not deliver `DeferredDelete`, so I need to confirm the helper also flushes those posted events. Otherwise "the closed box is released" will start failing. The asynchronous paths need checking as well. After the double-click, `whenReady` waits for `cargada<frm_MisReportes>()` and then presses Escape. In the desktop suite a modal `MsgBox` is answered through `whenReady` on `box()`. Those callbacks must still get their turn while pending events are processed. If any load in the report path is driven by a timer rather than a posted event, draining once may return before it fires. I'll watch `report_menu_preview` and the `QMdiSubWindow` cast for that.

The other edits are separate. `GuardaYAbre` now reports a missing spreadsheet program through `Publico::Aviso` instead of `MsgBox`. That does not affect the waits here, though how `Aviso` behaves under test probably still needs a look.

No new assertions are needed. The existing ones already pin the behaviour:
- the login centred inside the screen;
- each menu window and the preview placed inside it;
- the about box active and focused on `cmd_aceptar` every time it is reopened;
- the box unloaded and its sub-window gone after each way of closing.

They should hold deterministically, across the repeated iterations of the about-box and sub-window loops, without any fixed pause.